Building an export takes more than reading papers, and today all of it runs inside one database job. The reference formatting, and freeing the papers afterwards, hold the database thread. Exports should give the database back once the papers are read, and do the rest elsewhere.

Right now papersForExport takes an SQLite::Database reference, and exportReferences calls it inside a CoreDataStack::run lambda that also runs formatReferences. The database thread is therefore busy for the whole formatting step. Callers also have to know that this function needs to be called on the database thread, which the header comment states. My plan is to turn the query into an awaitable static member, ExportQuery::papersForExport(ExportRequest), that does its own run job. The SQL body becomes an internal readPapers function in an anonymous namespace. The request is captured by value because the coroutine outlives the caller's frame. The caller then awaits the list and formats it through QtConcurrent::run, clearing the list inside that worker so the memory is freed there and not on the UI thread.

The header now needs QCoroTask and no longer needs the SQLite forward declaration. The search_query include moves to text/search_query.h, and I pull in store_job.h for the job machinery. The store's errors still propagate through co_await. The export command probably needs to catch schema::NewerFileError on its own, so it does not print a second message after the store's one-line message. A test should pin down that each selection still returns each paper once, in storage order with the oldest first, and that the search selection respects the unreadOnly switch.